Decimal tag parameters are read in several inconsistent ways. The `scetween` "diff" parameter goes through `strtof`, which depends on the locale and accepts "inf" and "nan". Layer tags and font properties each use their own reader. I want one locale-independent reading everywhere that gives 0 for non-numbers, infinities, NaN, hexadecimal forms and out-of-range values.

Today there are two private readers. `readReal` is declared beside the layer-lookup helpers and is used by `lytween` and `lyprop`. `readDecimal` is local to the font property code. `tagScetween` uses neither and calls `std::strtof`. That call reads a comma decimal under some locales and lets "inf" or "nan" through into `info.diff`, which would leave the characters nowhere. I'll put one `readDecimal` in the foundation numbers module, declared in this header (which now needs `<string>`). I'll remove the other two readers and switch the call sites to it. In `scetween` I'll also clamp the result to ±`FLT_MAX` before the narrowing to float, because a finite double can still overflow a float.

The rules stay as the font reader had them. It skips white space, takes the sign by hand, and accepts a number only when a digit or a point followed by a digit starts it; then `from_chars` reads the rest in general format. Any `from_chars` error gives 0. I'll add an `isfinite` check so no infinity can leak out. Tests should pin "+.5", "-.5e1", "7.", a trailing unit like "px", leading tabs and newlines, and 0 for "", ".", "-", "inf", "nan", "0x10" and "1e999".